The BMP decoder refuses two kinds of files that real software writes and other readers accept. The first kind uses BI_BITFIELDS masks wider than 8 bits, such as 10-10-10 or 11-11-10 in 32-bit pixels, or a 9-bit field in a 16-bit pixel. The second kind is cut off partway through its pixel data, like short-file.bmp in Pillow's suite, which the converter reports as unreadable. Wide fields should decode to their top 8 bits. A truncated file should keep the whole rows it holds, leave the rest zero and report the result as truncated.

Today the 16-bit mask check rejects any field wider than 8 bits, along with zero, non-contiguous and out-of-pixel masks. The case {0xFF80, 0x0070, 0x000F} sits in the refusal loop next to the masks that really are broken. A 9-bit red field is not malformed, though. It only has more precision than an 8-bit sample can hold, and 10-10-10 and 11-11-10 layouts appear in real 32-bit files. The fix is to extract the field and keep its top 8 bits by shifting right by width minus 8. I prefer this to rescaling the value, because the result is exact and easy to check by hand. Refusing the file is no better than dropping a couple of low bits.

The other three masks still have to be refused: the zero red mask, the gapped 0x0A00, and 0x1F0000, which lies outside a 16-bit pixel. The parameters should still be reported for them, as they are now. So the refusal loop keeps those three, and its comment no longer mentions widths above 8 bits.

For the new wide-field test I work out each expected sample from the mask. The 10-10-10 pixel 0x3FF800FF has r 0x3FF, g 0x200 and b 0x0FF, which become 0xFF, 0x80 and 0x3F. The 11-11-10 pixel gives 0xFF, 0x00 and 0xAA. The 9-3-4 case at 16 bits mixes one wide field with two narrow ones. There I expect the narrow fields to sit in the top bits with zeros below: g 0b011 becomes 0x60 and b 0b1111 becomes 0xF0. That is probably what the narrow path already does, and the test pins it so the wide path does not disturb it.

Truncation is the larger change. Right now a file whose pixel data stops short is refused before anything is decoded; the hostile-sizes case "truncated rows", which keeps 10 bytes, expects exactly that. I want to keep every complete row that is present and leave the missing rows zero. In that case the result code should be TIEResultCode::Truncated rather than Ok. Rows are stored bottom-up unless the height is negative, so a cut-off bottom-up file keeps the bottom of the picture, and a top-down one keeps the top. I will still refuse a file that does not hold even one whole row. That case becomes "not one whole row" and keeps only 5 bytes, so the hostile-input test still proves we refuse before allocating for an image with nothing to show.

One edge matters: a final row that lacks only its padding. The test case keeps 30 of 32 bytes in a 2-pixel, 24-bit, 4-row image. I count that as complete and report Ok, since the padding carries no pixels. The tests cover a bottom-up file with two rows and part of a third, that padding case, and a top-down file with one row. Each stored row k is filled with grey 10·(k+1), so I can map it to its picture row and check that the missing rows are zero.

Beyond the decoder, the convert test lists bmp/short-file.bmp among inputs that cannot be read and expect exit code 4. Now that it decodes with a truncated result, it has to come off that list, and jpeg-compressed.bmp and no-cursors.cur stay on it. I should also check whether the converter treats a Truncated result as a success that writes output, so that the corpus file converts cleanly.